Remapping 32- and 64-bit sample volumes to display bytes through a window is slower than it should be. Each sample goes through a per-value routine full of branches: a NaN check, clamping of the estimate, and bounds tests in the correction loops. On noisy or random data the CPU mispredicts these branches constantly. Window changes should feel interactive on large float, double and 32-bit integer stacks. The wanted result is a faster remap that produces exactly the same bytes as today, including 0 for NaN, correct clamping at both ends, and honouring inverted maps and alpha.

Right now, for a type that is not tabled and a map with thresholds, `remap` passes `remapRow` a lambda that calls `Thresholds::operator()` on `m.slope * v + m.intercept` for every sample. That operator returns 0 for NaN. It then forms `q = (v - lo_) * scale_`, clamps `q` to 0..255 with nested conditionals, and fixes the estimate with two while loops that compare against `least_`, each guarded by `b < 255` or `b > 0`. The result is exact, but every sample carries several data-dependent branches, and on random samples they go whichever way they like. The slowness comes from that unpredictability, not from the arithmetic.

I want to split the work into two passes over a whole row. The first pass computes only estimates, with no branches: on x86-64, `_mm_max_sd` against zero followed by `_mm_min_sd` against 255 and a truncating convert. `maxsd` returns its second operand when either input is NaN, so a NaN `q` gives 0 without a test. Elsewhere, `std::min(q > 0 ? q : 0.0, 255.0)` does the same, and a compiler can usually make that branch-free. Clamping and then truncating gives the same integer as the old nested form. The second pass recomputes `v` and corrects the estimate, which is off by one at most near a step. I keep the estimates in a scratch array rather than fusing the passes, so the first loop stays simple enough to vectorise.

To drop the bounds guards in the correction loops, I grow `least_` to 257 entries and put a quiet NaN in the last one. `v >= NaN` is always false, so the upward loop stops at 255. The downward loop depends on `v < least_[0]` never being true, which holds only if `least_[0]` is negative infinity. I need to confirm that in the constructor's bisection before relying on it. For a NaN `v` both comparisons are false, so it stays at the estimate of 0, as before. For +inf the estimate is 255 and it stays there; for -inf it is 0. I also need to check that `<limits>` and `<algorithm>` are already included.

In `remap`, each band allocates `est` and `row` once, sized to `width * 3`. That assumes at most three channels, which I need to confirm against how `channels` is set up. For each row, `bytes` fills `row` for all `width * channels` samples. Then `remapRow` runs over those unsigned chars with a lambda that XORs in 255 when `m.invert` is set, so alpha, the interleaving of channels and the `lost` handling all stay in `remapRow` as they are now. This needs `remapRow` to be generic in its element type; it probably is, since it already takes `T`, but I should check. The branch with no thresholds, which calls `m(double(v))`, is unchanged, and I hoist `which[k]` into `map` so it is read once.

I prefer this to simply tuning the old per-sample operator, because no arrangement of branches helps when the data itself is random. Keeping the two passes inside `Thresholds` lets the class keep its sentinel invariant private. The old `operator()` goes away, so any other callers would need a look.

A test should compare `bytes` against a straightforward reference, the window formula done with a division, over random doubles and floats and 32-bit integers of both signs. It should also include values exactly at each `least_` boundary and one ulp either side, values below `lo` and above `hi`, NaN, and both infinities. It should exercise inverted maps, multi-channel rows with alpha, and widths that are not a multiple of any vector width.